Today the only way to get a Profile (first-run flag, settings block, captions, and the macros of record.ini with their loop counts) is to read everything from disk through ReadConfiguration. A running program already holds its working settings and captions in memory. It needs a Profile built from that live state, so that it can save or export what it currently uses instead of re-reading the files. The result for a fresh read from disk should stay exactly the same as now.

ReadConfiguration checks that config.bin is kConfigFileSize bytes. It then fills a Profile directly: the first byte becomes the first-run flag, the rest is copied into p.block, and the language comes from str.ini. It loads the captions for that language, then walks ListMacroNames(recordIni), pairing each name with MacroLoopCount(p.block, k) and ReadMacroItems. The in-memory pieces and the record.ini part are tangled together, so a caller holding a SettingsStore and captions cannot get a Profile without going back to config.bin.

I will split the assembly into a separate function, declared in the header, that takes the store, the captions, the language and the record.ini path, and returns the Profile. ReadConfiguration will parse config.bin into a SettingsStore (flag plus settings, with the memcpy sized by store.settings) and then call it. Record.ini stays a path argument rather than in-memory macros, because macros live only in that file and their loop counts must come from the store's block. Passing the store and reading the macros inside keeps the macros and their loop counts consistent. The size-error path is unchanged. A test should check that ReadConfiguration still gives the same flag, block, captions, language and macro list. It should also check that the new function, given a store whose block has particular loop counts, pairs them with record.ini's names in order. A missing or empty record.ini should give no macros, assuming ListMacroNames returns an empty list in that case; I still need to confirm that.